The asset request path code depends on GLib only to repair invalid UTF-8 in decoded request paths. We are removing platform-specific dependencies across the codebase, so this should stop needing GLib. Paths with bad bytes must still come out as valid UTF-8.

Right now asset_path_for trims a trailing slash and percent-decodes the request path. It then passes the bytes through a local helper, valid_utf8, which wraps g_utf8_make_valid. That helper is the only reason the file includes glib.h. The project already has to_valid_utf8 in common/utf8.h, which takes a string_view and returns a std::string. So I can delete the helper and call the shared function on the result of percent_decode, and the rest of the path handling stays as it is.

The risk is a change in how malformed input is replaced. GLib substitutes U+FFFD for invalid sequences, and I still need to check that to_valid_utf8 replaces the same spans the same way. If it does not, the asset names we resolve could change. Embedded NUL bytes from %00 also need a look. The build files may still link GLib for this target, and that needs checking too. A test should decode a path containing %FF, or a truncated multibyte sequence, and pin down the exact valid UTF-8 that comes out.